The Monitor window's group windows are only partly connected. Asking for the group dialog just raises one shared window. The name dialog, the label properties of a group window's label, and the group tree are not hooked up to the Monitor window's groups. These dialogs should all work from the Monitor window and from its group windows, as they do in the designer.

Today wire_monitor_window connects group_dialog_requested straight to showing windows.GroupForm, and nothing else about groups. A row opened from a group window gets no dialog of its own. The label properties only reach the Monitor window itself, because TPropertyForm::open_for takes just a TImageForm and owner_window is a TImageForm pointer. The group tree has no link to the Monitor window's group buttons at all.

I plan to declare a wire_group_windows(shell, monitor) that wire_monitor_window calls in place of that single connect. It will wire the group dialog (from a Monitor row or a group-window row), the name dialog, the group window's label properties and the group tree. TPropertyForm gains an open_for overload for TBoxForm and holds its owner in a QPointer<QWidget>, since a group window can be closed while the form is still open. The tree can be created before or after the Monitor window. So I'm adding a separate wire_group_tree(shell) for a tree made later, and it does nothing unless both windows exist. Tests should pin that the label properties open for a group window's flagged label, and that a late-made tree picks up the Monitor window's group buttons.